The JSON reader accepts only UTF-16 text. JSON nearly always arrives as UTF-8 bytes from a file or standard input, so the whole input is first converted into a UTF-16 string and then parsed, which costs an extra copy of the full document. I want `THtXMLNode::CreatefromJSON` to also accept UTF-8 bytes directly. It must build exactly the same tree and raise exactly the same error messages as it does for the decoded text, including for names, values and bare words beyond ASCII. UTF-16 files with a byte-order mark must keep working.

Today `CreatefromJSON` takes a `UStringView`, and the command helper `DecodeJSONBytes` turns file bytes into a `UString` with `FromUTF8` (or decodes UTF-16 after a byte-order mark) before parsing. Every JSON file is therefore converted in full, even though most tokens are plain ASCII. I want a second `CreatefromJSON` overload that takes a `std::string_view` of UTF-8 bytes and reads them "as if they were decoded first".

Decoding lazily into a buffer would keep the reader UTF-16-only. Instead I make the tokenizer and tree reader generic over the character type, so one body of logic serves both inputs and the two cannot drift apart. Token text still has to become UTF-16 for the node names and values. Tokens whose escapes were decoded are taken from the decoded buffer. Raw UTF-8 spans have to be converted per token. The command layer changes as well. `DecodeJSONBytes` becomes a function that returns the tree: it strips a UTF-8 byte-order mark and hands the rest to the byte overload. UTF-16 input still goes through `DecodeXMLBytes` and the text overload. `ReadDataBytes` then routes through it.

The edge cases are where the two paths could disagree. Multi-byte sequences of two, three and four bytes must land as the same UTF-16 units, including a four-byte character that becomes a surrogate pair and is used as a member name. An escaped `\u20ac` must equal a raw euro sign in the same string. Bare words with non-ASCII characters must be accepted or rejected exactly as the UTF-16 reader does. I include one accepted case and one (a word ending in é) that probably fails in the existing reader with "Incorrect JSON, token expected.", and the bytes must fail the same way. The byte overload itself does not strip a byte-order mark, so a leading one must produce that same message rather than be skipped silently.

For the tests, I run every existing mapping case and every error case through both entry points. The mapping test compares both code strings with the expected one. The error test requires the same `EHtException` message from both. I add a mapping case that mixes non-ASCII names, values, escapes and bare words, and error cases for the non-ASCII bare word and the leading UTF-8 byte-order mark. A command-level test with a UTF-16LE data file confirms that the UTF-16 route still works.